The public Viruzedi class carries every device operation as a member function, so the pen download (Scarica) reaches straight into the object's fields: the serial port, the receive buffer, the last line and the discarded characters, next to the properties and outcome that every other operation also uses. Each operation also guards itself, records its failures and shows its own error box. We want each device's operations to live with that device's code and take only what they need. The public class should only run them and report their failures in one place. What the person sees must not change.

Today Scarica is a member of Viruzedi. It takes an OperationGuard on the object and reads platform_, porta_, dbPath_, dbSettings_ and outcome_ directly. It drives the Seriale member and clears caratteriScartati_. When something throws, the catch block closes the port, saves any unstored read, calls NoteFailure(failure), updates the row count, beeps and shows a box. That box carries kTestoPortaOccupata or the failure's description, with kTitoloErrore plus the error number as its title. Then the call returns an empty Variant. Scarica1 and the reader-program helpers have the same shape. That is why all of them depend on the component header and on the whole object.

I will make the pen download a free function with two parameters. The first is the run's values: the platform, the port, the database path and settings, and the outcome. The second is the pen's receiving state. To keep the body of the loop close to what it is now, I will bind local references named Seriale, BufferRicezione, UltimaRiga and RigaCompleta to the pen's fields, and one named outcome to the operation's outcome. This way the read, store and ledger logic does not have to be rewritten. The public Scarica becomes a thin call through a shared runner. The runner holds the object for the whole run, resets the outcome, and hands the body to the operations' boundary under a failure rule for pen-style boxes.

I could keep a local MessageBox in the catch and only move the code, but then every device would keep its own copy of the beep-and-box logic. Instead the catch block finishes its local work and then throws. That work is closing the port, moving the discarded characters into unstored on kReceiveOverflow, saving them with the key if a commit was unconfirmed, and updating rowsRefused. What it throws is an AutomationError with the same number and the sentence-wrapped text, and the original detail copied across. The boundary then shows the error. I still need to check that the pen rule there beeps, uses kTitoloErrore plus the number, and notes the failure. The catch no longer calls NoteFailure itself, so if the boundary does not note it, failures will go unrecorded.

The time-out path stays inside the function. It still saves a cut-short answer, calls NoteFailure on the operation, updates the rows, shows kTestoTimeOut, closes the port and returns normally. It must not throw, or the boundary would show a second box. The order matters on the failure path too. The port must be closed and the forgotten read saved before the person sees the message, and that is why the work happens before the rethrow. The infrared download follows the same rule. It copies rowsRefused and ledgerMissing into the outcome both before its rethrow and on the normal end.

Other pieces have to move with this. Includes change from component/ErrorReport.h to operation/ErrorReport.h, and a pen operations header declares the new function. Scarica1 becomes a free function that rethrows in the same way. EseguiEAttendi takes the platform as a parameter. The class constructor no longer builds and configures the serial port, so that setup has to move to wherever the pen state is now created. I still need to check that the port settings stay exactly as they are, and that destroying the object still closes a port left open.

Tests should check these cases. A busy port gives the occupied-port text with the error-number title and a beep. A receive overflow saves the discarded characters and includes the saved sentence. A database error after the port opens closes the port and reports the same text as before. A time-out shows one box and records a failure. The outcome's rowsRefused and ledgerMissing match the old values on both success and failure. A second operation on the same object while one is running is refused with error 17 before anything happens.